In the contract receipt form, a single click on a row of the receipt-history grid (MSFlexGrid3) does nothing: the row is not highlighted across its columns the way a user expects. Only the double-click reacts today. The wanted outcome is that a single click selects the whole clicked row, so the user can see which history record they are on before acting on it.

Right now connectHandlers wires MSFlexGrid3 only to its DblClick signal. The grid has a Click signal, but nothing listens to it, so a single click leaves the selection as the grid's default and no full row is shown. The fix is a MSFlexGrid3_Click handler, declared next to MSFlexGrid3_DblClick in the header. When the grid has more than the header row, it sets the column to 0 and sets ColSel to the last column (Cols() - 1), so the selection runs across the whole current row. If Rows() is 1 or less, it returns without doing anything, so a click on an empty grid does nothing.

I connect it through guard, the same way as every other handler here, so its errors are handled the same way. I add the Click connection right beside the DblClick one. A double-click probably fires Click first, so the existing double-click still needs a quick check after this. A test should pin that clicking a filled grid gives Col 0 and ColSel at the last column, and that clicking an empty grid changes nothing.